Language tags shorter than two characters, such as an empty tag or a single letter, can make the English check in the tag-to-language lookup read past the end of the string. Such tags should be handled cleanly and counted as unknown, never as English. The file should also build on platforms where strncasecmp is not declared by the headers it already includes.

TagLanguage first asks LanguageOfLocale for a match. If that returns 0, it decides whether the tag is English by testing tag.size() == 2 or tag[2] being '-' or '_', and then comparing the first two characters case-insensitively with "en". For a tag of length 0 or 1 the size test fails, so tag[2] is evaluated. That index is past the terminator, so tag[2] reads a byte that may not belong to the tag. I will put a tag.size() >= 2 guard at the front of the condition so short tags fall through to -1. I considered checking the length inside the disjunction instead, but a single leading guard is clearer, and it also protects the strncasecmp call. strncasecmp is POSIX and lives in <strings.h>, not <cstring>, so I will include it explicitly rather than rely on transitive includes.

Tests should cover an empty tag and a single letter, for example "e", expecting -1. They should also check that "en", "EN-us" and "en_GB" still give 0, and that "eng" gives -1.